RemoveTree mishandles directory links. A link inside the tree is left in place, so the tree's own folders cannot be emptied and stay behind. When the path given is itself a link, even with a trailing backslash, the walk goes through it and deletes the files it points at. The wanted behaviour: links go as links, and their targets stay untouched.

Right now RemoveWalk asks IsLink(fs, path) for each subdirectory. That check resolves the host path and calls std::filesystem::is_symlink. On a link it skips the entry entirely, so the link stays. The parent directory then probably cannot be removed, and the old test never checked that GAMES\X was gone. RemoveTree itself never asks whether the full path is a link. It goes straight into RemoveWalk(PostFixDir(full)), which lists and deletes whatever the link points to.

I would rather report links through the FileSystem abstraction than keep probing the host. A reparse-point attribute at 0x400 fits that, since it is the value Windows uses. The posix side sets it when lstat says the entry is a link, but not for a nameless drive root. With the attribute, the walk can test the DirEntry directly. RemoveDir has to take a link away the way RemoveDirectory does with a junction: unlink it whatever its target holds, and skip the read-only check. Any other FileSystem implementations still need a look to make sure they set the attribute. The test should pin three things: GAMES\X is fully gone, removing "C:\GAMES\LINK\" leaves no symlink, and ELSEWHERE\PRECIOUS.SAV survives both removals.